`Path` exposes `isClosed()` and `flattened()` in its public interface, yet they exist mainly so tests can check outlines. Production code then depends on them, and they stay locked into the class's API. I want them out of the public surface of `Path`, with the Path and RadialLayout tests still able to check closure and look at the flattened polygons, including the default chord step and explicit steps such as `pi / 8` and `0.005`, with no loss of coverage.

Right now `Path` declares `isClosed()` and `flattened(double maxStep = 0.02)` next to `isEmpty()` and `currentPoint()` as public members. I'll move both declarations, with their comments, into the private section. The defaults and the rule that every chord turns by at most `maxStep` radians stay as they are. Anything else in the project that calls them probably breaks, so I still need to search for callers outside the tests.

To keep the tests working, I'll add a `friend struct PathTestAccess;` to `Path` and put a small header, PathTestAccess.h, in the test directory. It provides an `inside(const Path&)` helper that returns a thin wrapper forwarding `isClosed()` and `flattened()`. I prefer this to making every test a friend, and to a public "testing" section, because it keeps the friendship to one name. The wrapper also lets test code read almost the same, `inside(path).flattened(...)`. In the RadialLayout test, `pathContains` already has a local `bool inside`, which hides the helper. There I'll write `vellaro::inside(path)` explicitly, so I'm assuming the helper lives in `vellaro`.

Each call site in the two test files has to switch over: the ArcsFollowTheYDownPlane and EveryStepAfterAClose checks, the bounded check on the huge 1e300 sweep, `expectContinuousAndClosed`, and the ring-bounds loop in WedgeOutlines. The tests should still show that closure changes across `close()`, that a subpath after a close yields two polygons, and that the default and explicit `maxStep` values still reach the private methods unchanged.